The header comment that documents runtime classes has grown messy. One line describing Describe's two uses, registering or resolving, runs past the others. The example's trailing comments do not line up. The example's attribution reads awkwardly as "object/runtimeClass.h's own test class". Tidy this documentation so it reads cleanly and fits the line width. Behaviour stays exactly the same.

The block comment at the top of this header explains the RuntimeClass pattern. One sentence, saying that the same Describe description either registers the class through RegisterRuntimeClass or resolves it by name through ResolveRuntimeClass, is wrapped so that its first line is longer than its neighbours. It probably exceeds the project's column limit. I will rewrap it so "(RegisterRuntimeClass)" starts the next line and the break after "resolves it" falls where the surrounding lines break. The attribution of the example names the header path and then the test file, which is clumsy. "the test class of tests/object/runtimeClassTest.cpp" says the same thing more directly.

In the usage snippet, the trailing comment on the RegisterRuntimeClass line starts at a different column from those on the Counter::Add and Counter::Of lines. The register line has extra spaces before its comment. I will tighten that gap and push the other two comments over so all three align. Only comment text changes. No declarations, templates or includes are touched, and #pragma once stays in place. There is nothing to test beyond the file still compiling. It is worth checking that no tool or doc generator depends on the exact wording, and that the example still matches the Counter class in the test file.